The parameterized speed-scale cases for turn motion are reported under gtest's default index names (Table/TurnMotionSpeedScale.…/0, /1, and so on). When one fails, you cannot tell which input broke without counting through the table. Each case's name should show its speed-scale input, so failures can be read and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for TurnMotionSpeedScale passes only the Values list of SpeedScaleCase entries. Gtest therefore numbers the cases 0 through 4, and a failure on, say, the -INFINITY case shows up only as an index. The parameterized suites in other test files are getting readable names through a shared case_names helper. I'll do the same here for consistency rather than write a one-off stringifier. The suite takes a lambda that returns "SpeedScale" followed by case_names::number(info.param.speedScale).

The inputs are 0.5, 0.0, 3.0, INFINITY and -INFINITY. The helper's number formatting therefore has to turn the decimal point, infinities and the minus sign into characters that are legal in a test name, and keep the five names distinct. I still need to check that it does. Only the test names change, not the assertions. The check is that the suite lists five uniquely named cases that map clearly to their inputs.